Two issues in the video library page. First, when a user taps import in the empty-library view, nothing is recorded in analytics, so we cannot see how often people start importing from an empty library. Second, after the user confirms a delete, every button in the delete dialog is disabled. When the server is slow, the user cannot cancel or open the video's folder while waiting. Cancel and open-folder should stay usable during the wait. Only repeated deletes should be blocked.

The empty-library widget's import callback only spawns showImportEntryMenu with the "empty_library" source, and no analytics event fires. I'll wrap that lambda so it first calls AnalyticsService::instance().trackAction with a "library_import_tapped" action and a source property. That property should identify the widget, "empty_library_widget". I'll check that the event name matches whatever other import entry points already send, so dashboards can aggregate them. The tracking call has to stay ahead of spawn so the tap is logged even if the menu is dismissed.

In onVideoDelete, once a delete is confirmed, the loop disables every QPushButton found under the guarded dialog. That blocks a second delete, but it also locks the cancel and open-folder buttons while deleteAndClose waits on the server. Tracking which button was clicked wouldn't help here. The fix is to skip the buttons whose objectName is "cancelButton" or "openFolderButton". This relies on the dialog actually setting those object names, which I still need to confirm. Otherwise the filter silently matches nothing. Cancelling mid-delete also means deleteAndClose must tolerate the dialog being gone, and the QPointer it receives probably covers that. A test should check that after confirming, the delete button is disabled while cancel and open-folder stay enabled, and that one tap on the empty view records one event.